The DG analysis code loops over mesh entities of a given dimension in several places (error zeroing, error estimation, cell gathering, initialisation), and each loop asks the mesh for its end iterator again on every pass. Each such lookup should happen once per loop, with results, visit order and error values staying exactly as they are.

Right now `zeroError` and `computeError` walk `mesh.begin(d)` up to `mesh.end(d)`, and the faces loop does the same for dimension `d - 1`, calling `end` in the loop condition on every step. `end(d)` takes the dimension as an argument, so it probably does a lookup rather than hand back a stored member, and that lookup sits inside loops that run once per element or face. I want to fetch the end iterator once, in the loop's initialiser next to `begin`. A range-based for would read better, but `begin`/`end` take a dimension, so it would need an adaptor the mesh probably lacks. A one-line change to each loop header keeps everything else as it is.

Caching `end` is only valid if no loop body changes the mesh. These bodies only call `ZeroError`, push pointers into local vectors or read position maps and adjacency lists, so the iterators should stay valid. I'll make the same change in `gatherCells`, `gatherInOrder` and `init` so the pattern stays the same throughout. A test should check that `computeError` gives identical max/min errors and that cell and face order after `init` and gathering is unchanged.